When the interface runs in a language with longer captions than the design language, the main window's toolbar becomes too narrow. Some controls get pushed into the toolbar's overflow menu, where users don't think to look. The window should widen enough to show every toolbar control, as far as the screen permits.

In Init, the language is chosen and LoadLanguage applies the translated captions. The main window keeps its design width the whole time. ToolBar1 therefore keeps its old width while its sizeHint grows with the longer texts. Qt moves whatever doesn't fit into the extension menu. The clean moment to correct this is right after LoadLanguage and before the catalogues load. I'll add a member, FitToolBarToTexts, declare it in the header, and call it there. It compares ToolBar1's sizeHint width with its actual width and widens the window by the difference.

Widening the window is better than shrinking fonts or eliding captions, because users should see the full translated text. The edge cases come from the screen. The new width must fit within availableGeometry minus the frame width. It must never drop below the current width. If the right edge goes past the screen, the window shifts left, but not past available.left(). If screen() is null, the window simply grows unclamped. A test should check that a wide translation leaves nothing in the overflow menu and that the window stays on screen.